Right after a song is loaded, "Restore Original" is already enabled, even though nothing has been converted or edited yet and there is nothing to restore. It should only become available once the work differs from what was loaded. That way the button does not offer an action that does nothing.

Today TGen::Refresh enables RestoreOriginal and RestoreStyleItem straight from style.Work.RestoreAvailable. That flag is evidently set as soon as a song is loaded, so the control is live on a freshly opened file. The load test even pins this down: after opening blocks.mid it asserts the button is enabled. The flag really answers "is there an original kept?" when the button needs "has anything changed from it?". Rather than clearing and resetting the flag at each mutation site, I'd put that question in one query on the work object, Restorable(), and have both widgets use it. Restorable() still has to be written. Its exact rule, and whether RestoreAvailable keeps other readers, need a look.

For the test, the freshly loaded song should show RestoreOriginal disabled, and the comment should say it becomes available once something has changed. SaveStyle should stay enabled, because it still follows WorkEmpty. Ideally a later step converts or edits and checks that the button turns on, then restores and checks that it turns off again.